Under vendor keys, the launcher decides whether the local version file is due for a refresh from a stamp read out of that copy, and then reads its keys without verifying the copy first. A copy that does not verify should read as absent and always be due for a refresh, however recent its stamp.

Today IsLocalVersionFileDue parses LASTUPDATETIME through VersionFileString and passes it to IsVersionFileDue with Now() and ForceCheck. Nothing checks the local copy at this point, so under vendor keys an unverified file decides both the due check and what the commands read later. I want this to be the one place where the copy is verified, once per command. VerifyLocalVersionFile checks it as a download is checked and keeps the verified signed part. After that, VersionFileString and VersionFileInt read only from that part, which means they do not read the file again by name. Verifying inside every key read instead would read the file again each time, and the file could change between reads.

The due decision then takes the verification result along with the stamp, through IsLocalCopyDue. A copy that fails verification counts as due. Without vendor keys, verification returns true and the stamp still comes from LASTUPDATETIME, so that path should behave as before. Under vendor keys the stamp comes from ReadRefreshTime on the file, probably because the refresh time is written outside the signed part. The interface and the fake need the new methods, and a successful refresh has to replace the trusted copy. Tests should check four things. A vendor-key copy that fails verification with a fresh stamp still refreshes and logs why. It is verified exactly once. It reads as absent until the refresh succeeds. The behaviour without vendor keys is unchanged.